The Qt dialogs and controllers turn text from the core code into Qt strings in different ways: some use one UTF-8 call, some another. Core text, such as the program title, slot titles, file names and messages, should go through one shared, clearly UTF-8 conversion everywhere. That keeps non-ASCII names showing correctly and makes the rule easy to keep.

Right now the colour table editor's window title uses QString::fromUtf8(kProgramTitle), while its colour cell uses QString::fromStdString(line.text.substr(0, 8)). The other Qt skin files mix the same two calls for slot titles, messages and paths. Both calls probably decode UTF-8 in our Qt version, but nothing in the code says so, and every new call site has to choose again. I'll add one small helper, qtText in platform/qt_text.h, and replace these calls across the skin files, including the message boxes, the convert dialog and the slot controllers. I won't add a wrapper for each file.

The helper has to take both kinds of input at these call sites: narrow character literals such as kProgramTitle, which is probably a const char*, and the fit captions, plus std::string results. So it needs an overload for each. The std::string overload must use the string's size and not stop at a null, so it behaves like fromStdString. Tests should check that non-ASCII UTF-8 text converts the same way through both overloads.